The Vren1 rack tests only check that the data service windows open from the panel's popup menu and close with the link. Nothing checks the same for the history windows (the total and a single level) or the unit config window. Nothing checks that closing one of them frees its place so the menu entry opens a fresh window. Nothing checks what happens when the link drops while a history download is running. I want these paths covered end to end against the simulated unit. Leftover places or posts to freed windows in them would be silent until they crashed.

Today the rack test file exercises the popup menu only through the data service windows, in DataServiceWindowsOpenFromTheMenuAndGoWithTheLink. The history window THData and the config window THDConfig are tested on their own against a bare frame. Those tests cannot show that the panel finds, names and forwards to them correctly inside a real rack. They also cannot show that the panel's children registry drops them on close. I need two rack-level tests, and the includes for the HD_Data and HD_Config headers, QListWidget, tuple and vector.

The first test sets up a unit with a 25 ms block interval and opens Historical_0. It checks that the window is registered under v1kHistoricalData index 0 and named Rack1_VREN1_HData00. It also checks the caption, which carries the rack caption " Studio B HD  Vren-1 TOTAL". Then it waits until the progress label reads "Complete" with HasData set. Next it opens TA_Historical_43 and checks that it downloads its own day. Its list shows type 4, and the unit has received both SH00FB and SH2B0F, probably the requests for index 0 and index 43. The total window must still show "HData ID:    0" afterwards. The history windows now seem to answer only their own request, so a second download must not overwrite the first. Then UnitConfig1 opens, and I wait for its second row to read "100.1 MHz". After that, every row's column 1 should match column 2. I read that as the window agreeing with the unit once loaded, though that needs a look.

For closing I use a small helper that closes the window as the user would. It then flushes posted events and the DeferredDelete queue, since the windows probably free themselves through deleteLater. Holding each window in a QPointer lets the test assert it is really gone, not just hidden. I loop over a list of (window, kind, index) entries. That way all three windows get the same check, and a failure message names which one. After the closes, reopening Historical_0 must yield a new registered window that downloads again. A stale registry entry would show up there.

The second test is the teardown race. It opens the config window and the total history window, then waits until the progress label reads "Downloading(" with a value past " 0.0%". That ensures the link is dropped mid-transfer and not before it starts. After dropLink, the frame should reach stError and write at least one ERROR line to the event log, so the engineer is told. One tick of Main->Timer1Timer, followed by flushing posted and deferred-delete events, should leave Main->Rack1 null. The rack, the panel and both windows, each held in a QPointer, should all be null too.

The edge I most care about is what happens afterwards. The frame may still have blocks or refreshes queued for the history window. So I keep ticking both frame(1) and the main window ten times, with pumping and deferred deletes in between. Nothing is asserted there; the point is that the sanitizers would flag a message posted to a freed window. MessageLines is pointed at a local log for the test and reset at the end, so no later test writes into a dead object.